For version 10 signatures, the order of modules inside a CRC group still differs from the reference tool's output in several real libraries. The boost 1.70 vc140 libraries and the directx8 d3dx/d3dxd cases come out with the right content but different bytes. The leaf order should match the reference tool, so that these cases reproduce byte for byte and drop off the known-differences list.

TreeOrder sorts module indices in tree order. It takes the modules and the version. For version 10 and up, a CRC group's sort starts from name order, comparing ModuleName of each module. But PrepareModules has already recorded in b.choices which modules are excluded, and an excluded module is written out as a placeholder whose name is "?". The reference tool probably sorts on the name the module will actually carry. So an excluded module should sort as "?", not as its real name. Comparing real names puts placeholders in the wrong place among equal-tail entries inside a CRC group. That matches the "equal tails inside a CRC group of a version 10 leaf" failures.

I'll change TreeOrder to take the whole Build, so it can see choices and version together. I'll add a small sortName helper that returns a static "?" for excluded ids and the real name otherwise. The name comparison then uses ex.id and ey.id instead of the module references. The version 9 path keeps input order and is unaffected. The one caller in BuildSignature passes b. The test should pin these cases down through kOrderDiffers. The date_time, serialization and thread 1_70 entries and the two directx8 entries come out of the list, because the test fails once a listed case matches byte for byte. The version 9 entries for groups of more than 8 remain.